Controls are made with no size at all and only get their real place and size once something later moves them. Until then they sit at the parent's corner, zero-sized, and anything that measures or shows them first sees the wrong geometry. Self-sizing labels and combo boxes also follow different sizing rules at creation and on a later DPI change. Each control should be born at its designed place, fitted to its text and font, by the same rule used on every later DPI change.

Today Control::Create calls CreateWindowExW with 0, 0, 0, 0, and the real geometry comes only from Place. The subclasses override Place to do their own thing. Label::Place runs the base move, then reads the style back with GetWindowLongW and calls PlaceFitted. ComboBox::Place asks the live window for CB_GETITEMHEIGHT to add DropDownCount items plus 2 to the height. ComboBoxEx has a Place of its own too. So the sizing rules are tied to a window that must already exist, and nothing sensible can be known at creation. I want one protected virtual that returns the control's rectangle at a DPI for a given text, used both by Create (through a CreateNative that takes the rectangle) and by Place. The controls then override that instead of Place, and a Scaled helper gives the plain designed rectangle counted from a new Origin.

Because the rule now runs before any window exists, two things have to be known without one. The first is the font: ApplyFont must store it so CurrentFont can return it, and CreateNative sends WM_SETFONT. The second is the label's style: Label keeps it in a style_ member instead of reading the window.

For ComboBox, the item height is unknown until the box exists. I reckon it from the font's text metrics, and after creation I compare it with CB_GETITEMHEIGHT and resize only if they differ. Once a handle exists, the layout uses the real item height. ComboBoxEx gets its own Create and layout, because its items grow to the images' height. Any remaining Place callers probably need a look.

Tests should pin down three things. A freshly created control's window rectangle should equal its layout at the parent's DPI. A combo box's height should include its dropped list. A label's fitted width should be the same after creation and after a Place at a new DPI.